Config-reader warnings, such as a SysEx template that lacks the changing byte or is shorter than 8 bytes, go straight to standard output. When nobody reads that output, as with a paused terminal, the writing thread can stall. These warnings should go through the project's common logging path instead.

When buildTable finds a template that is too short, or a changingByte outside 1..size, it calls printf directly and returns. Code elsewhere in the project routes its lines through ConsoleLog from base/log.h. A benchmark comment describes that path as handing lines to a logger thread rather than flushing them to stdout. A raw printf skips that path. It can block if stdout is a pipe nobody drains, and its output is ordered separately from everything else. I am making the same swap in the factory helpers, the menu setup, configProblem and the MIDI manager. So this file needs the include and a ConsoleLog call with the same format string and arguments.

I could wrap the printf in a local helper, but that would only hide the problem, not fix it. ConsoleLog already takes printf-style arguments, so I don't need to reformat anything, and the trailing newline stays in the format. What a test should pin down is that the message text is unchanged and still appears in the log. I should also check that it still works when stdout is a blocked pipe, which the flood benchmark's setup probably exercises.